On ultrawide displays, and on triple-monitor setups that the game treats as one wide screen, the in-game menu stretches across the full width. On three monitors the boxes and text spread over the side screens, and on a 21:9 panel everything is pulled sideways. The menu should keep its 16:9 layout centred on the screen, or on the middle monitor, with horizontal positions and widths shrunk to fit. Heights, text size and fonts should stay as they are. On 16:9 and narrower screens the menu must look exactly as it does now, pixel for pixel.

Today drawMenuLine turns the 1280-wide canvas coordinates into screen fractions and uses them directly. The text x is fl + fx, and the box is centred at fl + fw/2 with width fw. A fraction of 1.0 always means the full screen width, so on a display wider than 16:9 the menu stretches with it. Reading the resolution does not help, because it is a fixed 1280×720 canvas whatever the display. The aspect ratio is the only signal, so I'll read GET_ASPECT_RATIO once when the menu opens and store the resulting scale next to screenWidth in the opening state.

The scale is (16/9)/aspect for anything wider than 16:9 plus 1%, and exactly 1 otherwise. Garbage counts as 16:9: NaN, infinity, anything below 1 or above 8. Each horizontal fraction x maps to 0.5 + (x − 0.5)·scale and each width is multiplied by the scale. This keeps the menu centred, which on three monitors puts it on the middle one. I could pass the scale as another parameter to drawMenuLine and every caller, but that threads it through drawMenuItem and all the screen drawers. I'd rather have a scoped guard object in drawMenuFrame that sets a file-local scale and restores the previous value when it goes out of scope. That also keeps nesting sane and leaves drawing outside the menu frame untouched. The guard should be non-copyable so the restore can't run twice.

There is a subtle edge: at scale 1 the round trip through 0.5 is not bit-exact for small x. So I skip the transform entirely when the scale is 1, and 16:9 users get identical floats. Tests should pin this down. At the 16:9 scale, lines at many left offsets, including near zero, should give exactly the old canvas fractions. The scale function needs a table of cases: the 1% boundary, 21:9, 48:9, 8:1, narrower ratios, zero, negatives, NaN and the infinities. A wide-area test should check that x and width shrink about the middle, that the text inset shrinks too, that y, height and text scale are unchanged, and that drawing returns to normal once the guard is gone.